Truncated fits with a finite but far window end, such as a max_rt of 60 s, extend each level's first-passage grid all the way to that end. That takes more steps than a fit is allowed for any boundary below 1.5, so these fits run out of work or fail. The window's probability should stay close to accurate while the grid stays short enough for the fit's budget.

Right now search_levels sets each level's grid end to the slowest finite response, or to max(longest, window_end) when the truncation's hi() is finite. That follows the old rule that a finite window end must lie on the grid. With a far end like 60 s, the grid length is set by the window rather than by the data. Small boundaries then need so many steps that the FitWork budget is spent before a fit can finish. Since grid_window_mass now extends past the grid's end with an exponential tail, taking its rate from the end densities, the grid no longer has to reach the window end. It only has to go far enough past the bulk that the tail approximation is small.

So I cap the grid end at kTailReach times the level's slowest response, set to 2.0. The grid end becomes max(longest, min(window_end, 2*longest)). A near window end is still reached exactly, a far one stops at twice the longest RT, and an infinite hi keeps using longest. I prefer a relative reach to a fixed number of seconds because it scales with each level's own data. The fpt test should pin down that a short grid still gives window masses at later ends, up to 60 s, close to the series values.